After Apply downloads to the keyboard, the active profile's file is written only if it already exists. A profile switched to since the keyboard was attached has no file. For that profile, Apply stays enabled even though the keyboard already holds the edits. Later discarding of edits then has no file to fall back to. Apply should leave that profile's file mirroring the keyboard.

Today Apply calls SaveActiveProfileFile once ApplyConfig returns 1. That function returns 0 when the active profile's file does not exist, because it deliberately never creates one. So for a profile switched to after the attach, `saved` is 0 and SetApplyEnabled(false) never runs. Import also relies on that non-creating behaviour, so I cannot just drop the existence check. I'll keep SaveActiveProfileFile as it is. In the implementation I'll share one helper with a create flag, and I'll declare a separate SaveDownloadedProfileFile that Apply uses. The header comment explains why it may create the file: the download already happened.

Edge cases: an unknown active profile (query below 0) must still return 0 and write nothing, with no guessing. A test should do three things. First, make profile 2 active with no file and check that the call returns 1 and that the file reads back with the edited record. Second, check that profile 0's file is not created. Third, check that an unknown active profile returns 0 and creates no file.